When `--wake --ip` names a machine that sits behind a router, the tool says ICMP echo is "not done yet". The only way it can see the machine wake is by that machine's own frames, and those never reach this segment. The tool should ask such a machine by ICMP echo. An echo reply should count as a sign of life, and the outcome should report when the machine answered.

Today `StartAsking` only asks by ARP, and only when the address is on-link. For a routed address it prints that echo is not done yet and stops. Behind a router, every frame from the machine carries the router's MAC, so the MAC-keyed frame matching in `SegmentWatch` can never attribute the answer to the woken machine. What the watch needs is an entry point that doesn't depend on a frame. It takes the MAC we sent the magic packet for and the answering address, builds a `SignOfLife` of a new Echo kind, and feeds that through `m_wakes.FrameSeen` the same way frames go. That way the first-sign and wasAwake logic stays shared.

I fill in the Echo kind and the address so that `OutcomeLine` can report "answered ICMP echo at …". The console side opens a raw ICMP socket, or a ping socket if the raw one fails. If neither opens, it reports the error. It watches the socket with a notifier and resets the notifier in `Finish`. A test should pin down that an echo reply produces a Woke or Awake-already line carrying the echo address and the elapsed time.